Writing a price adjustment binds one "YYYY-MM-DD HH:MM:SS" date text per row, and those rows nearly always carry the same date. Today the text is rebuilt from scratch for every row, which is repeated work on a hot path. The bound text should stay exactly the same, but the cost should drop when consecutive rows share a date.

Today TextoIso converts the TDataHora to a QDateTime, checks that it is valid, splits it into date and time, and writes the digits into a fresh QString for every call. Within one batch of price-adjustment rows the value is almost always identical, so that work is repeated with the same result. I want to keep the formatter itself unchanged under a new name, TextoIsoNovo, and wrap it in a thread_local one-entry memo keyed on valor.Dias(). Returning the cached QString is cheap because it is implicitly shared. Since every call hands back the same buffer, the statement cache's key comparison can probably short-circuit on identical data pointers, and the new equality functor in the connection class goes with that.

Thread_local avoids locking when several threads write. The cached text starts out null, and the isNull() check makes the first call compute it even when the value's Dias() equals the initial 0. An invalid date yields an empty but null QString, so that case is recomputed every time, which is still correct. Keying on Dias() assumes it holds the whole timestamp, including the time of day. If it does not, rows with equal days but different times would get stale text, so that needs a look. A test should check that alternating dates, repeated dates, and a value whose Dias() is 0 all produce the same text the formatter gives.